Tests that drive the UI from a script cannot turn the mouse wheel. That leaves wheel scrolling in lists such as the device selection dialog untested. Also, every font reload after a window resize prints what it loaded and floods the log. Resizes should report only failures. Start-up should still announce the fonts.

Today replay_script walks the queued script events and dispatches cursor, resize, expose and close. It stops at KR_UI_EV_POLL. A wheel event has no case there, so a test cannot scroll a long list. The header is gaining a KR_UI_EV_SCROLL kind whose a field is the wheel notches, with up positive. The replay side only needs to forward e.a to kr_ui_input_scroll, which is probably the same entry point the real backend uses. That way scripted and live scrolling share one path. The new enum value sits before POLL, so POLL stays the last kind.

Separately, ui_fonts_load runs both in kr_ui_init and in kr_ui_dlswap_impl whenever ui.resized is set. It now takes an announce flag: true at init, false on resize, so a rebuild prints only failures. The device selection test should pin the scrolling behaviour. With twenty devices plus the extra row, the list opens scrolled to the ticked row. A scripted scroll over the list then has to bring row 0 back so it can be clicked.